When the old file's block cache misses, it fetches one block from the file per read. A cache big enough for the whole file therefore fills through many small reads. Misses should fetch several neighbouring blocks in one larger read, without giving back any block the cache already holds.

Today `Block` computes the slot as the block number masked by the slot count. On a miss it reads `kTransformBlock` bytes, or fewer at the file's end, into that slot. It runs `transform->Forward` over them and records `number + 1` in `held`. One `ReadFile` per block is the cost I want to cut. I will extend the read forward over the following slots while they are empty (`held` is 0). The run stops at a cap tied to the stream buffer size, and the comment will say that comes to 64 KiB. It also stops at the end of the slot array, because the slot memory cannot wrap, and it stops once the next block would start at or past `size`. I could read ahead unconditionally, overwriting neighbours, but that would evict blocks that may still be wanted.

The amount becomes the smaller of what is left and the run's bytes. Forward then runs once over the whole range, and I still need to check that this gives the same bytes as one call per block. Every block in the run gets its own `number + block + 1`. The class comment needs updating too. Tests should add an eight-block cache whose runs stop at a held slot and at the last block.